The table of cases in the test "CheckPassportTextJudgesLengthAndCharacters" does not match the project's formatting rules. Its trailing comments were padded by hand to one shared column across the whole table, so the formatter flags the file and rewrites those lines whenever someone runs it. That leaves noise in unrelated work. The table should be laid out the way the formatter wants. No test case, expected result or comment wording may change, and the test must still pass exactly as it does now.

The nickname cases carry explanatory trailing comments such as "one character", "12", "13" and "the space". Today these are all pushed out to one column, even where a line without a comment sits between them. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines and otherwise puts two spaces before the slashes. So the "I" entry, the "Jo§" and "Ђак" pair, and the "Ив Z" entry each get two spaces. The four lines running from the twelve-letter case to the "every sign and digit" case form one run and line up together, one column further right than the old shared column.

I could change the formatter settings to keep the hand-made column, but that would affect the whole project for the sake of one table. Reformatting the lines is the smaller step. Only whitespace before the comments moves.

The one thing I have to be careful with is the string literals. Several hold non-ASCII text, such as "Ив", "ЁжиК", "Jo§", "Ђак" and "Ан№". These are exactly what the test exercises, because their bytes decide the Cyrillic and invalid verdicts. I must leave their bytes and the file encoding untouched. The expected kPassport values and the pkNick and pkCity kinds stay as they are too. No new test is needed, since nothing behaves differently. To confirm, the existing test should still pass and running the formatter again should leave the file unchanged.